When the GUI falls behind and the view queue drops its oldest entries, the console and command views show the surviving entries as if nothing were missing. There is only a global drop counter, so the user cannot tell where a gap is or how big it is. Each batch should report how many console and how many command entries were lost before it, so each view can show a marker at that spot.

Today the queue, when full, hands the oldest slot to the newest entry and bumps m_dropped. Take swaps the fill and drain halves and hands out a TBatch with a head, a count and a bound, but nothing about losses. Because only the oldest entries are ever dropped, everything a batch lost lies before its first entry. That means a per-kind count per batch is enough to place the gap exactly. A position list is not needed. A single total would not do, because the console view and the command list each need their own number. So I give each half its own two counters indexed by EKind. I increment the counter for the evicted slot's Kind at the moment of eviction, zero the counters together with Head and Count before the swap in Take, and copy them into the batch behind a Skipped(kind) accessor.

The callers also have to change. ShowReceivedViews must put each view's marker first. For the command list, the marker takes up a row, so it has to count toward the unseen budget. If that row would scroll out anyway, only the count is recorded. Tests should check the per-kind split after a mixed overflow, that the next batch starts again at zero, and that under a concurrent producer the sum of Skipped over all batches equals Dropped.